The computer manager window's tests drive everything through one fake host object. That object answers privilege checks, hands out the computer-list storage, and scripts popup-menu choices. The window no longer reads privileges and storage through that host: they come from separate collaborators. The tests should match that, so each concern lives in its own fake. Then a test that refuses a privilege, or takes the storage away and brings it back, touches only that concern. Popup answers stay with the host. Every existing scenario should keep passing unchanged in meaning.

Right now the ComputerMgrTest fixture has a `site` object that carries three unrelated things. It holds `privileges`, with its `granted` map and the `checks` it records. It holds `files`, the storage the window asks for a computer list. And it holds `popupAnswers`, which scripts context-menu picks. The tests reach all three through `site`. The opening test asserts that `site.privileges.checks` equals the three strings "10/12/4/0", "10/13/4/0", "10/14/4/0". The privilege table flips `site.privileges.granted[c.refused]` to false. The storage tests null out `site.files` and restore it to `files`.

The need comes from the window's dependencies being split. It now probably takes its privilege checker and its file access from separate sources, not from the single site interface. So the test doubles have to follow. Privilege checks move to a fixture-level `privileges` fake that the tests touch directly. Storage access moves onto a `console` fake with a `files` member. Menu scripting stays on `site`, which is why `site.popupAnswers` is left alone. I could keep forwarding members on `site` so the tests compile untouched. But that would hide the new shape and let the fake host keep pretending to own things the window no longer asks it for. Pointing each test at the fake that really serves the call is clearer.

The test bodies keep their meaning; only the receiver changes. The opening-view test still expects the same three privilege check strings in the same order. `PrivilegeTable` still refuses one privilege and checks that its commands go disabled. `UnreadableValueTable` now installs its `FilesHandingOut` wrapper through `console.files` instead of `site.files`.

The absent-storage tests need care. `WithoutAComputerListTheWindowOpensEmptyAndSaysWhy` sets storage to nullptr, opens the window and expects it unbound with a status line. It then restores storage, adds WKS-1, sends WM_SETTINGCHANGE with "KRCStorageSettings" and expects the window bound. `EveryRefreshAsksAgainForAComputerListThatWasAway` does the same dance through the toolbar Refresh command. It also has a `lose` lambda that clears storage, calls `BindComputerList`, asserts the window is unbound and puts storage back. All of those writes must go to `console.files`. If one of them stayed on a stale `site.files`, the window would never notice storage disappearing, and the test would quietly stop testing anything.

Outside this file, the fixture setup has to change too. It has to own `privileges` and `console` and wire them into the window the way the production code now expects. The production window itself probably needs its lookups of privileges and storage rerouted, and that still needs a look. The `files` pointer that the fixture restores stays the same object as before.

What the tests should pin down is the following. Privilege checks are made against the privilege fake, in the expected order, exactly once per opening. A refused privilege on that fake disables the matching commands. Taking storage off the console fake leaves the window unbound with a note. Bringing it back is picked up by a settings change, by the toolbar Refresh, and by each context menu's Refresh. The popup-answer path still goes through `site`, which shows the host is still used for the UI prompts it still serves.